In the fault-injection test fixture, the helper that checks a transfer changed nothing it shouldn't has three near-identical loops, over values, EEPROM bytes and flash bytes. Each new kind of state means copying the loop again, and the copies can drift in small ways. The three checks should share one comparison rule and one form of failure message, without changing what is accepted.

ExpectOnlyIntendedChanges(done) walks three sequences the same way. It takes Values() against intendedValues and valuesBefore, sim.Eeprom() against intendedImage and imageBefore, and sim.Flash() against intendedFlash and flashBefore. Each element must equal the intended one, or, when done is false, the old one. Only the failure label differs: the value loop streams WalkOrder()[i]->ParName(), and the byte loops stream "EEPROM byte " or "flash byte " with the index. I want one generic local lambda that captures done and takes the current, intended and before sequences plus a label prefix. The loop and the condition are then written once and applied to all three. A generic lambda fits because the element types differ between values and bytes, and a named helper template would be overkill for a fixture method.

The cost is the value label. Giving "value " plus the index in place of the parameter name loses some diagnostic detail, but it makes the three cases uniform. The lambda indexes meant and before by now's size, as the loops do today, so the sizes must still match. The condition itself stays the same, so the existing fault-row tests should pass unchanged and still pin down the behaviour: any-fault-either-state, and after success only intended state.